Making a title from a long recording and transcript with olvetool's "title from-transcript" can run for minutes. During that time nothing is written, so the tool looks hung. I want the command to report on standard error how far the alignment has got. It should stay quiet on short runs and only speak up once the run is clearly slow. It should also report the step after alignment. Long transcripts also pour out one note per sentence, and the output should instead stay to about a screenful.

Right now RunTranscriptTitleCommand calls AlignTranscriptRequest and waits. When it returns, every note is printed in a loop, one line each, and then MakeTitleSaying runs. On a long text nothing appears for minutes, and then possibly thousands of "note:" lines arrive at once. The aligner now accepts an optional TAlignProgress callback. It reports how many speech stretches are done out of the total after each stretch. A shared PrintNotes helper caps how many notes are shown and then says how many more there are. So in this command I need to pass a callback and switch to PrintNotes.

I'll write a small callable class that records its start time. It stays silent for the first two seconds. After that it prints "aligning: done of total stretches (percent)" at most once a second, but it always prints the final done == total call. The class also has a Step method that prints a phase message, such as the sentence count before the title is made, but only if the run has already passed the quiet threshold. That way a fast run prints nothing extra.

I pass the object with std::ref. If I passed it by value, the aligner would probably keep a copy, and the throttling state would be wrong, at least for FLast. The percentage divides by total. That is fine because the callback is only called from inside the loop over stretches, so total is at least one.

The tests cover linear time and limited notes for a multi-megabyte transcript. It is worth checking that the output stays bounded and that short runs print no progress lines.